The night-date rule, under which an observation taken between midnight and 09:59 belongs to the evening before at hours 24 to 33, rolling back across month and year ends, is written out twice: once in `record_reduce` and once in the fast report path (`report_numbers_fast`). The two copies can drift apart, and a fix to one would silently miss the other. The rule should have a single definition that both paths use. `record_reduce` should also stop copying its working values into the record at the end. Reduced records and report numbers must come out exactly as they do today.

Right now `record_reduce` reads day, month, year and hour into double locals. If the hour is below 10, it adds 24 to the hour and takes one from the day. If the day is then 0, it steps the month back, wrapping January to December of the previous year, and sets the day to that month's last. It finds that length through `month_slot_find` and `month_days`, throws through `month_error_throw` on a bad month, and turns February into 29 days in leap years. The fast path in another file has the same date arithmetic on its own values and sets the last day with `month_length_get`. I'll put the shared part (hour shift, day decrement, month and year rollback) into one template in the header next to `month_length_get`. It returns whether the day fell to 0, and each caller keeps its own way of finding the last day. I want a template rather than a double-only helper because the fast path's types may well differ from the record's. Both still need to compile against it.

The day-0 test stays separate from the hour test, as it is now. So a day field that is already 0 still rolls back even when the hour is 10 or later. I keep that behaviour and don't fold it into the hour branch.

For the copying, I bind references to the fields of `r` with a structured binding and work in those fields directly. The trailing block of assignments then goes away. This depends on `obs_record` having exactly the nine members year, month, day, hour, minute, second, ut_day, magnitude, decimals, in that order. It also depends on year, month, day and hour sharing one type, probably double, so the template can deduce its parameter. Both points need checking against the struct. The mid-exposure carries then act on the record's fields instead of locals. Tests should pin down several cases on both paths: hour 9 versus hour 10 on an ordinary day, the 1st of a month falling back to the previous month's last day, 1 January falling back to 31 December of the previous year, and 1 March falling back to 29 February in a leap year and 28 otherwise.